Saving a password store spends too long building each record line. Every stored field is appended to the line one character at a time: once for the plain-text approximation, and twice per byte for the hex form of extended fields. Each of those calls can grow the string. The check for whether an entry needs the extended form also fetches the standard cipher again for every field. I want line building to be cheaper on large stores, with exactly the same file contents as today.

Right now appendApproximation walks a field and does line += for each character. It writes a space wherever the character is the record separator or the standard PassEncrypt cannot carry it. appendHexOf does line += twice per code, once for the high nibble digit and once for the low. The output length is known before either loop starts: one character per field character in the first case, and two per code in the second. So I will resize the line once up front and write through a raw pointer into the new tail. That avoids repeated size checks and possible reallocation inside the loop.

The obvious alternative is to call reserve and keep using +=. It still pays for append bookkeeping on every character, so I prefer a small helper that grows the line by a given count and returns the pointer to the start of the new space. The pointer has to be taken after the resize, because resizing can move the buffer. A field of size zero means a resize by zero and the loop does nothing, which is harmless.

storesPlainly currently calls PassEncrypt::Standard() each time it runs, and needsExtension calls it up to four times. I will have needsExtension fetch the cipher once and pass it in.

The lookup in AppendEncrypted and the reservation in BuildFile are being tightened alongside this. The reservation there is now sized from the plain field lengths, and extended lines may need more room.

Tests should pin down identical output:
- separators and characters the cipher cannot carry become spaces;
- hex output keeps the uppercase digits, high nibble first, for codes that need masking to 0xFF;
- empty fields work;
- whole-file bytes match the current output, including entries that need the extended form.